The NetComm header does not say what its ICommunication methods return. A caller cannot tell from it that Write and Read are no-ops, how ReadImage signals the end of a page, or which codes setDevice and setCommand give. Each method's result should be documented at its declaration.

As the class reads now, NetComm declares its ICommunication overrides in slot order with no note on what they return. Someone wiring it into a scanner loop has to open the implementation to learn several things. Write and Read do nothing and return 0. ReadImage hands out the decoded page in chunks, returning 0 along with *length bytes, then 1 once the page is exhausted, or TR_MISSING_ARGUMENT when there is no target. setDevice returns TR_SUCCESS even when discovery fails to find the device. setCommand returns TR_MISSING_ARGUMENT for NULL, which also clears the stored command.

The discovery-miss case in setDevice and the clearing side effect in setCommand are the ones most likely to surprise a caller, so they belong next to each prototype. A separate block elsewhere would drift from the signatures. These are comments only and no behaviour changes. I still need to check each claim against the .cpp, especially the 1 at end of page and the NULL path in setCommand. A test could pin down that a ReadImage loop ends on 1 and that setCommand(NULL) leaves getCommand() returning NULL.